Front ends to the compaction run (the Qt dialog, the command-line tool, the tests) currently learn what happened only through display text. The phase comes as a status string compared against fixed constants. A document that was passed over is described only by a sentence. A document whose error ended the whole run is reported as "passed over", the same as one that was merely skipped. The run's ending is not reported with its counters.

A front end should be able to act on all of this as data, without parsing text meant for people:
- the phase,
- why each document was passed over, including the system error or format refusal behind it,
- whether the document ended the run,
- how the run ended, with the final counters.

The tests for the compaction run need to check all of these.

Today the test view watches `onStatus` and compares the string with `RunStatus::kCompressing` to know when compaction starts. That is the only way the read-only-directory test can remount at the right moment. Each `DocumentReport` has only an outcome and a `reason` string, so the tests check causes with `find("in use")`, `find("not a compound document")` or `find("No space left on device")`.

Worse, the full-disk case, the read-only folder and the failed replacement all end the run, yet the document is still reported as `DocumentOutcome::passedOver`. A front end cannot tell "skipped, carry on" from "this is why we stopped" without reading text. The reason, as I understand it, is that the `Outcome` helper only knows `PassOver(string)` and `Done`.

The interface is changing so that all of this comes as data:
- a `RunPhase` replaces the status string;
- `DocumentOutcome::endedRun` is added next to `passedOver`;
- `DocumentReport` carries a `PassOverReason`, a `systemError` and an optional `cfb::Reason` refusal;
- `DocumentDone` receives the `RunStatistics` alongside the report;
- the run's ending comes as a `RunEnding` together with the statistics.

I could have kept the strings and exported the constants for matching. But the header now says a view never needs to read display text back, and string matching is exactly what breaks whenever wording or a locale changes.

In this test file, every `RecordingView` subclass that overrides `DocumentDone` has to take the statistics parameter and pass it on to the base. That includes the one that touches the file after replacement. The read-only test switches from `onStatus` to `onPhase`, comparing with `RunPhase::compressing`.

Existing assertions that expected `passedOver` for the full-disk, read-only and pinned-replacement cases become `endedRun`, because those errors end the run. For the read-only folder, the reason text also changes. It now names the step, reading "the copy cannot be created in this folder: access denied" and carrying `PassOverReason::copyNotCreated` with a nonzero system error. I check the error only as nonzero there, since the exact errno a read-only remount gives is not worth pinning. For the full disk I can pin `ENOSPC` and `copyFailed`, which needs `<cerrno>`.

The tests should pin these points:
- The plain-text file has `notCompoundDocument` and the refusal `cfb::Reason::FileTooSmall`. The run then ends `complete` with a total-files count of 1.
- Write-locked and flocked documents have `inUse`.
- A stop during compaction yields exactly one `stopped` ending, with compressed files at 1. This holds even though the counters are not refreshed again after the stop, so the ending carries the real counts and not the last refreshed ones.
- The full disk ends with `message`, since the run showed "Create tmp document error" itself.
- The read-only case ends with `error`. Zero counter refreshes have happened, but the ending still reports one total file and one document file.

That last point matters most. A front end that shows final numbers should not depend on whether a refresh happened before the failure.

I also assert that the endings vector holds exactly one element, so a run reports its ending once and only once.